When a band (rubber-band) selection is dragged beyond the tree's client area, auto-scrolling goes one step too fast. Ten pixels below the bottom edge should scroll ten lines per tick, but it scrolls eleven, and the same extra line happens past the right edge. The speed should be exactly proportional to how far the mouse is outside the client area. Separately, the selection band painting (blended fill with a border, or a dotted outline) has no test, so regressions in how it is drawn would go unnoticed.

In DoTimerScroll the distance outside the client area is computed against the client rectangle. For down it uses p.y() - client.bottom(), and for right it uses p.x() - client.right(). If that rectangle is a QRect, bottom() and right() are inclusive, so they come out one less than ClientHeight() and ClientWidth(). A mouse 10 pixels below a 200-pixel-high client therefore counts as 11 lines, not 10. Up and left use client.top() and client.left(), which are probably zero already, but I want all four directions to read the same way. So I measure from 0 for up and left, and from ClientHeight() and ClientWidth() for down and right. The in-rect case, which scrolls one line, and the panning case do not change.

The scroll test starts a band by setting tsDrawSelecting and turns on toAutoScroll with a zero delay. It then checks OffsetY after each DoTimerScroll. At 10 pixels below, the offset should be -200, or 10 lines of 20. At 30 pixels below it should fall another 600. Inside the lower edge band it moves one line, above the top it goes back up, and away from the edges tsScrollPending and tsScrolling are cleared. It also checks that CanAutoScroll is false until a band exists.

For painting, I want to pin PaintSelectionRectangle down while the painter is translated to a row buffer that starts at tree x 100. In blended mode, the band from 110 to 130 should cover pixels 10 to 29 and rows 2 to 11. The right and bottom edges are exclusive, so pixel 30 and row 12 stay white. The fill is half blended with white, and the border pixels take the border colour. I pass the rectangle reversed on purpose, to check that it is normalised. In dotted mode, alternate border pixels are inverted and the inside is left alone. Theme awareness is switched off so that the configured colours apply.